The handler for unsolicited server reports needs to find which open store a report belongs to. It should find the store of a given account and kind, or every open store of one kind. Today the open-store list has no lookup, so these reports cannot reach their store.

The open-store list guards its stores with a mutex. Today it can add a store with AddOpenStore, release one with ReleaseOpenStore, and count them, and FindLocked already matches a store by account and spooler flag while the lock is held. There is no way to look a store up from outside without taking a reference. The report handler needs that lookup. It runs under the session's command lock, and a store's destruction waits for that same lock. So a pointer returned without AddRef stays valid for as long as the caller holds the command lock. Taking a reference would force the handler to release it afterwards, and that release could destroy the store from inside the report path. A plain peek is simpler.

I am adding two peeks. One returns the single store for an account and spooler pair through FindLocked, and it may return null. The other copies, under the list lock, every store whose Spooler() matches into a vector, so the list itself is never handed out. The header gets the vector include and a comment saying the result carries no reference and is good only under the command lock. Tests should check that both peeks find the open stores, that they do not change the reference counts, and that OpenStoreCount still reaches zero once the stores are released.